In LumSim, the methods that set or read the simulated margin and commission rates call the connected-API guard only for its "not logged in" exception. They throw away what it returns and then reach for the api_ member directly. The guard's result and the handle each method actually uses can therefore drift apart. We want each rate operation to go through the guard and use the handle it hands back. Behaviour and error messages should stay the same.

Today ConnectedApi() throws the "该 LumSim 账户尚未被 LumApi 登录…" error when api_ is null, and otherwise returns a reference to the LumApi object. But SetMargin, SetCommission, GetMargin and GetCommission all need a shared_ptr, because SendRate and RateOf take a std::shared_ptr<corvlib::LumApi>. So each method calls ConnectedApi() as a bare statement, ignores the reference, and then passes api_ separately. The check and the use sit on separate lines. A future edit could easily drop the check or reorder it. The returned reference is also dead weight, since no one uses it.

I'll change ConnectedApi() to return const std::shared_ptr<corvlib::LumApi>& and pass its result straight into SendRate/RateOf. I'll update the private declaration in the class header to match. I considered changing SendRate and RateOf to take a LumApi& instead. I'm not doing that because they probably copy or hold the shared_ptr, and changing them touches more code. Returning a const reference to the member avoids copying the shared_ptr, and the member outlives the call.

Edge cases stay as they are. CheckRate still runs first in the setters, so a bad rate is still rejected before the login check. An unconnected account still throws the same error in all four methods. Tests should pin both orders: a negative or non-finite margin throws the rate message even without an API, and a valid call on an unconnected LumSim throws the login message.